Log lines and captured records name their source with a lowercase target such as "veltrum::engine::trace". The product is called Veltrum, and the targets should use that capitalised name, as in "Veltrum::engine::trace". Users filter and grep logs by target, so the written text and the tests that check it have to agree on the one spelling.

In this test a warn record and a debug record are emitted under the target "veltrum::engine::trace". The level filter drops the debug record, and the test checks the exact text after the timestamp, which is " WARN " followed by the target, the message and the key=value fields. The logger writes the target string exactly as the caller passes it, so the capitalisation lives in each caller. The engine modules keep their own TARGET or LOG_TARGET constants for capture, generator and analyzer, and those need the new spelling. The trace, miccal and settings sources probably do the same thing, and their constants still need a look.

I am updating the target literal in each module, not adding a prefix rewrite inside the logger, because a rewrite would hide a mismatch instead of fixing it. In this test the Veltrum target goes in both emit calls and in the expected line, and the assertions on the level filter and the field rendering stay as they are. The other tests that check record targets, for miccal, autosave and settings, also move to the capitalised name.